The maintenance tool has three gaps. When the catalogue is damaged, repair-and-compact simply fails with the engine's message and the user gets nothing back. A backup holds only the database, so pictures, settings and labels in the user's folder are never saved or restored. And nothing stops a backup archive from overwriting the catalogue or being written into the catalogue's own folder. Repair should recover what it can and keep the damaged file under a dated name. A full backup and restore should cover the user's folder. A damaged catalogue should still be backable as it is.

Today RepairAndCompact on a damaged catalogue returns a result that is not ok. Its description holds the engine's message, the first failure line starts with "[ ", and the file is left byte for byte as it was. That is honest, but a user with fifty cards and one bad page ends up with no usable catalogue. Restore takes only the archive and a target folder. Backup writes just the database. None of this is wrong as such, but each case leaves the user worse off than necessary.

For repair, I want the operation to succeed after salvaging what the engine can read. The damaged original must not disappear. It should sit beside the catalogue as the database name plus ".damaged-" and today's ISO date, so the user can find it and so two bad days do not collide. The result's notes need to tell the story in order. The first note gives the engine's finding and mentions "damaged". Then comes one line per table in the form "tblSchede: N rows saved, M lost". The last note names where the damaged file was kept. No ".tmp" or ".repair" leftovers should remain. A second run on the recovered catalogue must pass the check and only compact, with no notes. That second run is the real proof that the salvage produced a sound file rather than another broken one.

For backup, I extend Backup with an optional user-folder argument. When it is given, the archive holds the database as its first entry and the folder's files under a "user/" prefix. The user folder's "db/" part must be excluded, since the catalogue is already the first entry and copying it twice would be wasteful and confusing on restore. A database-only backup must keep producing a single-entry archive, so older archives and callers behave as before. Because the archive now carries settings and possibly the password-protected catalogue, I set its permissions so that group and others cannot read it. Restore gains the matching user-folder argument and puts every file back. It also gains the password, probably so it can check that the archive's database really opens as a catalogue before replacing the live one. The command-line tests about refusing a non-backup archive point that way, and the existing call sites here must pass it.

The archive path needs guarding. If it equals the catalogue, or lies anywhere inside the catalogue's folder, including a subfolder, Backup should refuse. The description should name the folder in native separators so the user sees why. The catalogue and the folder's listing, hidden files included, must stay untouched.

A damaged catalogue should not block a backup either. The user may want the broken file saved before trying a repair. Backup should then succeed with exactly one note mentioning "damaged". The archive should unpack to the damaged bytes unchanged, and the catalogue itself must not be altered.

The tests pin all of this down. I corrupt a 4096-byte run in the middle of the file for the repair case and 2048 bytes for the backup case. The repair test checks the kept copy's bytes, the per-table line with a nonzero loss, and that more than ten titles survive. The full-backup test writes a picture, changes the settings file, deletes the cards, and expects every one back after a restore. Other parts also need a look: the window's open dialog and confirmation, and the command line's full-backup option and help text.